Writing a work folder with many subfolders does needless work per folder. Each new folder is created by walking its whole path from the drive, though its parent already exists. Each folder's attributes also re-ask which Windows platform this is. Large trees should write faster, with the same results.

Today WorkFolderWriter::CreateFolder calls CreateDirectoryTree, which walks every component from the drive down, even though the parent is the folder the writer already holds. ApplyFolder goes through ApplyFolderRecord, and ApplyRecord calls FolderTimesSupported for every folder, which asks QueryWindowsVersion each time. Neither answer changes during a run, so both costs grow with the tree for nothing. I want a leaf-only creation call, a single CreateDirectoryA followed by a check that a folder exists. It returns true whether the folder is new or was there before. A file sitting under that name fails the check. I also want an ApplyFolderRecord overload that takes the folder-times answer.

FolderTimesSupported moves out of the anonymous namespace so the writer can call it once in Begin and keep the answer in folderTimes_. The header needs a member for that. ApplyRecord takes an explicit setTimes flag. Files always pass true. The old two-argument ApplyFolderRecord forwards with a fresh query, so its other callers keep their behaviour. Tests should pin down four things: leaf creation on an existing folder returns true, it fails when a file has the name, it fails when the parent is missing, and folder times are applied or skipped according to the flag.